The terminal host prints a dock bar's windows only when the bar first becomes visible. Anything that changes later in that bar stays hidden from whoever reads the output or a transcript. In the browser bar, for example, the text pane shows the item of the chosen tab, and new lines, clears and replacements never appear. A command may also show an item only briefly. After each command, the terminal should report what a person looking at the screen would have noticed. That means each changed item by its tab's title, with each line printed once.

Today `BarWatcher::ShowNewBars` keeps a set `shown_` of the bars it has already printed. On each call it prints the windows of any dock bar of the main frame that has newly become visible. After that it never looks at the bar again. The caller invokes it after the posted commands run, after each script line, and after each interactive line. Any text a bar gains later is therefore lost. I am renaming the method `ShowChanges`, since it now reports more than new bars, and I will update those three call sites.

Polling the text control's contents at the end of each command is not enough. A bar like the browser has one text control that shows the item of whichever tab is chosen. A command may switch tabs, fill an item, and switch away before it ends, so a poll would miss that item. Instead I am installing `WH_CALLWNDPROC` and `WH_CALLWNDPROCRET` hooks (`before_`, `after_`). They follow the messages sent to the text control. When the control moves to another item, I record the text it had as that item's `seen`. An emptying sets `cleared`. Printing waits for the end of the command, when each `TabbedText` is walked in tab order. Against `printed`, I report the added lines if the old text is a prefix. Otherwise I report that the item was cleared, replaced, or removed.

The class now owns hooks, so it needs a constructor and a destructor that unhook them. Copying must be deleted. Items are keyed by tab title, and `known` marks whether the tab was seen at all, so a removed tab can be told apart from one that never existed. A test should check these cases. Lines are printed once across commands. An item shown only mid-command still appears. A clear followed by refill reports the clear. Plain bars still print only on first showing.